The settings window has no way to see or change where sensitive values are kept. Users want to manage the secret store from settings, without opening that machinery just because the settings window opens. That way, choosing or checking where secrets live is part of ordinary preferences.

SettingsWindowController owns the settings window and already exposes the shortcut caption, start-at-login state, and clipboard clear seconds and choices to QML as properties. Nothing on it describes the secret store, so the QML has nothing to bind a secret-store section to. I will add a constant QObject property, secretStore, backed by a SecretStoreSettings object. The object is built lazily from DataController::shared() and KeychainStore::shared() on first read and parented to the controller. The shared controller exists for the app's whole life, but the window may never open, so creating the object on demand avoids touching the keychain at startup.

The type is only forward-declared in the header, and the property is typed as QObject*, so the header stays free of the appearance and model includes. The getter is not const because it builds the object on its first read. CONSTANT is correct here because the pointer never changes after its first creation. The QML side still needs to be checked for how it binds to this. A test should confirm that repeated reads return the same object, and that nothing is built until the first read.